Writing to a name in a sticky folder such as /tmp can fail only at the very end. A file there that belongs to another user, and that anyone may write, passes every check and opens without complaint. The finished output then cannot take its name, because only the file's owner or the folder's owner may replace it there. All the work is lost at that point. Such a file should be refused already when it is checked or opened, with the usual "cannot open" report. One's own file in a sticky folder should still be replaced as before.

Today checkName refuses a folder, anything that is not a regular file, and a file the user cannot write (through access with W_OK). check adds a test that the folder is writable and searchable. The output goes to a fresh hidden file beside the name and later takes the name. In a folder with the sticky bit, the kernel lets that final step replace a file only for the file's owner, the folder's owner or a privileged user. A mode like 0666 on another user's file therefore satisfies every present test, but the last step is refused after the work is done. Write permission on the file says nothing about whether it may be replaced.

I will add this rule to checkName, so that both check and open (which probably goes through checkName too) refuse early. It applies when the effective uid is not 0, the file's st_uid differs from it, and the folder has S_ISVTX and an owner other than me. The result is fail("cannot open", EPERM). That matches the errno the late failure would give and keeps the report format "<program>: cannot open <path>: <reason>". I could work out whether a rename would succeed by trying one, but that needs a scratch file and side effects. The stat rule is cheap and follows the kernel's own test. Treating only uid 0 as privileged probably misses capability setups, but it matches the common case. If stat of the folder fails, I do not refuse here and leave it to the existing folder check. Both checks need the folder of the path, "." for a bare name, so I will move that into a small folderOf helper and have check use it too. The header comment also needs a sentence on the rule.

The test can only run as root, because it needs to act as another user. It sets a temporary folder to 01777 and writes "out" with mode 0666. In one pass the file stays root's, and in the other it is chowned to 65534. A forked child switches to 65534, calls check and then open, write and close, and reports through its exit code. Its stderr goes through a pipe. Exit 99 or 98 means it could not switch users or cannot reach the folder, and the test skips in that case.

The test should pin down three things. For another user's file, the refusal is printed twice, once by check and once by open, and the contents stay "old\n". For the own file, the write succeeds silently and the contents become "new\n". In both passes the folder holds only "out" afterwards, with no hidden file left behind.